The sources don't follow one consistent layout. Some guarded returns and loop bodies sit on the same line as their `if` or `for`, and others sit on the next line. The closing namespace comment uses a single space before `//`. A few long calls and conditions run well past the width used elsewhere. Include order also varies between files.

I'd like the whole tree, including this peer helper, to match one agreed format. Then running the formatter changes nothing, and reviews show only real changes. Behaviour must stay exactly the same; this is a pure layout change.

The peer helper reads a verb from each line and dispatches it through a chain of early returns. The relevant pieces are `Handle`, `Pair`, `Send`, the `Serve` read loop and the argument and accept loops in `main`. Almost every guard is written as a one-liner, such as `if (!m_pair) return "ERR no pair yet";`, `if (errno == EEXIST) continue;` and `for (std::thread& t : sessions) t.join();`. Multi-line blocks sit right beside them. The anonymous namespace closes with `} // namespace` using a single space. Nothing here is wrong at runtime, but the mixed style is exactly what a formatter pass flags. The project is probably settling on a single configuration applied everywhere.

The cause is simply that no layout has been enforced so far. The fix is therefore to run the agreed formatting over every affected source, not to hand-tune this one file. The same pass touches other files. It wraps long `EXPECT_EQ` lines and the `m_sim.Start` call in the simulator tests, puts a four-line constexpr helper on a single line, splits a long `||` condition in a fuzzer, aligns trailing comments in a struct, and reorders includes in the dialog test. Doing it all at once keeps the history clean: one formatting step, then real changes on top.

I am deliberately not adding braces around the single-statement bodies. The formatter moves the body to its own indented line but does not insert braces. Adding them by hand would make the result differ from what the tool produces, and the next run would fight it or leave a mix. The same goes for the two-space gap before the namespace comment: I take it as the tool emits it rather than choosing by taste.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where that could happen. The `--ports` / `--port-file` parsing in `main` is an `if` / `else if` pair without braces. Splitting it over four lines keeps the `else` bound to the same `if`. The `for` loops over requests and threads each have a single statement, so moving the body down is harmless. In `Pair`, the `emplace()` in the conditional expression, the `O_EXCL` lock loop and the early `continue` on `EEXIST` keep their order and conditions.

One thing needs a careful look rather than blind trust. In the dialog test, include sorting moves `framework/WinApp.h` to the top of its group. That still fits the comment saying the framework's names come first. However, the same comment says WinSock's header must come before `<windows.h>`. I need to confirm that `<windows.h>` is not pulled in ahead of WinSock by the reordered group. If it is, that include needs a blank-line separation or an exemption from sorting.

Since no behaviour changes, the existing tests are the check. The peer's session protocol tests and the simulator and dialog tests should pass with identical results. Beyond that, the useful guarantee is that a dry run of the formatter over the tree reports no differences. That is what keeps the layout from drifting back.